All the work handed to the app's ordered runner goes through one long-lived thread, so unrelated jobs wait behind each other. One slow job holds up everything queued after it, even work that has nothing to do with it. Callers should be able to name the stream a job belongs to. Order should hold within a stream, and different streams should run side by side, up to about one per core.

Today `OrderedThread` starts one detached thread on the first `run` and never starts another. That thread pops a single deque of plain functions in the order they arrived. Ordering is global, which is stronger than callers need. What they need is order per stream. I will make it `OrderedLanes`, built from a thread name and a limit, where `run` takes a lane name along with the job. Shared state holds jobs tagged with their lane and a set of busy lanes, plus counts of started and idle threads. A worker waits for the oldest job whose lane is not busy, marks that lane busy, runs the job, and releases the captures. It then clears the lane and wakes the others so the lane's next job can go.

I am not using one thread per lane. That would let threads grow without bound as lane names grow. A fixed pool with lane locks keeps the limit. Threads start on demand while the thread count is below the limit and idle workers are fewer than queued jobs. A job that is blocked behind its own lane may therefore cause one extra thread, but never more than the limit. A limit of 0, which `hardware_concurrency` can return, is raised to 1. Refusal changes too. If the system will not give a thread but one already runs, the job stays queued for the running threads. Only when no thread exists is the job popped and dropped, with its captures released outside the lock. `App::run_in_order` gains a lane argument, and `App` sizes the runner by core count. Callers of `run_in_order` probably need updating. A test with limit 2 should check four things: a lane's second job waits for its first; another lane runs beside it; a third lane waits while both threads are held; and at most two jobs ever run at once.